Add a "namedemo" console command so a race's recording can be kept under its own name instead of the default demo, which the next race reuses. The renamed demo should be complete, including its final ticks.

Today setup_race goes straight from "Remembering lines..." to freeing the bikes. The previous race's recording is stopped only later, when demo_setup_playback calls record_stop. A rename tied to record_stop needs the demo to be finished first. So, before free_bikes, I call demo_race_end, which probably flushes the last ticks while the bikes still exist and then closes the file. record_stop now returns early when no stream is open, so the later call in demo_setup_playback does nothing. I still need to check demo_race_end's exact behaviour.

create_bikes also sets the four replay aids inline for kDriverHistory bikes, copying make_replayed. demo_setup_finish then applies them again and sets replayed. I expose make_replayed and call it in create_bikes, and drop that loop. I must check that nothing between creation and bind_playback needs replayed to still be false. Tests should cover each namedemo reply and the final file name.